The GL composite-sprite test draws through a local orthographic camera that is hand-rolled inside the test file. It does not use the engine's real 2D camera, so the test never checks that a composite actually renders correctly under the camera the game uses. The test also covers only single-mask sources: a source with two masks, where a second mask texture colours the result, is never drawn or sampled. Drive the test through the engine's 2D camera, and add a composite whose source uses two masks. Then check its colour and its edge in the same frame as the existing two composites.

Today the test defines its own OrthoCamera, an ICamera whose projection comes from D3DXMatrixOrthoOffCenterLH. It maps back-buffer pixels, with y pointing down, to clip space. The test assigns it directly to ZQ4::CurrentCamera. That is enough to place sprites, but it sidesteps Camera2D, which is what scenes really use. If Camera2D's default mapping ever stopped matching back-buffer pixels, this test would keep passing. The only reason it includes d3dx_maths.h is that helper.

I want to replace the helper with a default-constructed Camera2D and call Enter() on it. The test should assert that CurrentCamera now points at that camera, so any failure to install it shows up at once and is not hidden behind odd pixels. The existing sample coordinates assume one unit per pixel from the top-left corner, so this only works if a plain Camera2D covers the back buffer's pixels. I will note that expectation in a comment. The kSize-based constructor arguments go away, and the include changes from d3dx_maths.h to engine/scene/camera2d.h. I could have kept OrthoCamera and added a separate Camera2D test, but that would duplicate the GL setup while the current test would still check nothing real about the camera.

The second gap is multi-mask sources. Both existing composites use the same single-mask source list, so the masks field and texture stage 2 never get exercised. I will add a third CompositeSprite, C. Its composition is an 8x8 texture of pure green, it uses kBlendAlpha, and it is translated to (44, 4). That keeps it clear of A and B, which sit near the origin and around (44, 44). C gets its own one-entry SourceFunctionList with masks set to 2. Its fill binds the existing mask texture to stage 1 and a small solid-blue texture to stage 2, and both rectangle vectors cover 0,0,8,8. The intent, as I read the composition shaders, is that green is coloured by the second mask, so C should come out blue. I still need to confirm that the shader path for a two-mask source really reads stage 2 for the green channel. If it does not, the expected value has to change rather than the test being forced to pass.

C draws with an identity transform and white tint after A and B, so it shares the frame and also the single composition target. The test already asserts that A and B both use target index 0. Adding a third composite in the same frame also checks that sharing the target does not let C's image leak into the others or theirs into C. A and B's samples stay as they are.

The samples should pin down three things. First, (48, 8) reads 0xFF0000FF, the blue that proves the second mask was applied and not just the raw green. Second, (42, 8) stays black, just left of C's translated origin, so C's placement and edge are checked. Third, the old "outside both" point at (60, 60) is still black and is renamed "outside all". Because the test now covers more than two composites, its name drops "Two" and the file's header comment says Camera2D.

The rest of the fixture does not change. It still skips without a GL context unless GFX_REQUIRE_GL=1, and the GL device setup stays the same. Since the test calls Enter() on a stack camera, I should check that the fixture's teardown clears CurrentCamera, so later tests do not keep a dangling pointer.